Tests that need a private mount namespace each assemble their own unshare and sh -c command line through RunWrapped. They also keep their own probe for whether namespaces are available. Running a fake program that way should be a single shared helper, so the tests that need mounts stay short and consistent.

Today the result-road tests keep a local CanUnshare probe that runs /usr/bin/unshare -m true. Each namespace test then hand-builds an argument list for unshare: "-m", "sh", "-c", a script that does mounts, then runs "$0" "$@". The full-disk test goes further and appends setpriv, echo "status=$?", cat and ls. The shape is the same every time: setup, then the program with an optional runner, then the status, then any follow-up commands. Only the strings differ. So I'll give FakeRun a method taking setup, runner, after and the program's arguments. It puts the program path in as $0 and sets the fake's Environment and working directory, the way a normal run does. The probe moves next to it as a static method.

The program no longer runs under exec, so the shell always prints "status=N". The bind-mount test should check the output for "> Ready." followed by status=0, not unshare's exit status. When runner is empty, the command starts with a space, which sh accepts. Tests should pin down the status line and that after-output comes after the program's output.